The TCP client's receive and send calls cannot tell a caller how a transfer really ended. A receive reports success as soon as any byte has arrived, so a response cut short by a reset or by silence looks the same as one the server finished with its FIN. Any reset ends the handshake or a transfer, even one that does not belong to our connection. A server that trickles data, or never acknowledges, can hold a download or upload open indefinitely. I want callers to learn exactly how a stream ended, stray segments ignored, and every transfer bounded by an overall deadline.

Today tcp_receive_stream takes a buffer, a cap and a length reference and returns 1 whenever the length is non-zero. That happens whether the peer sent FIN, sent RST, or simply went quiet for `idle` ticks. The idle timer restarts on every new in-order byte, so a slow sender can keep it alive forever. tcp_send_stream has no clock of its own beyond its stall retries. tcp_open gives up on any RST, and the send path treats any RST as Failed, without checking whether the segment falls in our sequence space. On the send side, Answered fires on any data or FIN, wherever it sits. The HTTP upload's await_response now only accepts an answer whose seq equals rcv_nxt, and the send side should hold the same rule.

I will make the receive return an end reason: Closed, Reset, Idle or Deadline. Only Closed means the FIN came with nothing missing before it. The HTTP caller can then call a stream whole only on Closed, or when a Content-Length was reached. Comparing that needs every byte taken from the peer, including the ones dropped past the cap. So the connection gets a `received` count, separate from the kept length. The buffer, cap and length travel together as one struct, which keeps the signature readable now that a deadline joins it. The fuzzer harness has to build that struct and pass a deadline. Both calls take an absolute tick deadline rather than another relative timeout, so one transfer budget can run from the handshake through the request and the response. The upload does this with its kTransferTicks and clamps await_response to it. A new TimedOut result separates running out of time from a lost connection.

A RST only counts if it lies within our receive window. In tcp_open it counts only if it acknowledges iss + 1. Others are ignored, like stray FINs. During receive, our request may have been lost while the server waits. So the connection remembers the unacknowledged tail before snd_nxt, via `unacked` and `unacked_length`, and the receiver resends it during silence. After a RST we do not send our FIN.

Edge cases: a FIN taken only when rcv_nxt already reaches it, deadlines compared with wrap-safe signed differences, and a zero-length stream that still ends Closed. The scripted-server tests should pin the result for each script. They should check that out-of-window RST and FIN change nothing, and that idle and reset endings are failures. The receive and send code probably moves into its own file, and its other callers still need a look.